The save benchmark that compares the atomic save against an in-place peer no longer fits the tree. The typedstream writer header now lives under the desktop archive directory, and its types and functions sit in the vigil::desktop::archive namespace. The ratio runner is also moving to take the shared contenders object instead of a raw list of name pairs. The benchmark needs to build again and still print the Atomic/InPlacePeer real-time ratio. It should also clean up its document folder afterwards, as it does today.

Today this benchmark includes the typedstream writer from platform/desktop. It builds the settings archive with vigil::ArchivedDictionary and vigil::Archive. It then passes RunWithRatios a braced list with one name pair, BM_Save_Atomic/real_time against BM_Save_InPlacePeer/real_time. The other benchmarks are being moved onto vigil::bench::Contenders, and the application code already includes the writer from platform/desktop/archive. So both the include path and the qualified names here have to follow.

The Contenders class already has Add, which registers a lambda-based case and pairs it automatically. That does not fit here, because these two benchmarks are registered with BENCHMARK macros and UseRealTime. I want the Pair method that lets me name two existing benchmarks by the full names Google Benchmark reports. Those names include the /real_time suffix, so I keep the exact strings. A mismatch would probably make the ratio silently not print, rather than fail. I keep the result in a local so that remove_all on the document's parent directory still runs before main returns, with its error_code ignored.

There is little else to watch. The archive contents and the keys stay the same; only the namespace prefix changes. A check should confirm that the binary compiles against the moved header and that a run still prints the one ratio line. It should also confirm the temporary folder is gone afterwards. Whether any other callers of the old header path remain still needs a look.